A four-component CMYK JPEG handed to the decoder always comes back converted to RGBA. That loses the original ink values, so a caller that wants to keep the image as CMYK cannot get its samples back. This matters for the image path, which should be able to carry CMYK through, for example to re-encode it as CMYK. Callers should be able to ask for a CMYK frame's samples as they are stored, one C, M, Y, K quadruple per pixel. Frames of any other kind should still arrive as RGBA.

Today convert_output builds the output rows for each colour space. On the four-component branch it takes the C, M, Y planes, either as stored or derived from YCbCr for SP_YCCK. It then decides whether to flip them (Adobe-inverted or not) and computes R, G, B from each against K. That RGB step is where the CMYK values are lost. decode only ever calls convert_output one way. The info struct in the header is getting a raw_cmyk field that defaults to 0, so I can give convert_output a raw_cmyk parameter that defaults to false and pass info && info->raw_cmyk, which guards against a null info.

I'll make the early exit apply only when sp is SP_CMYK. A YCCK frame still has to go through its YCbCr step, and the header promises RGBA for frames that aren't CMYK. Within the CMYK case I write cmy[j][x] for the first three bytes and rows[3][cm[3][x]] for K. That is the same upsampled K source the RGB path reads. I skip the Adobe inversion on purpose, because the contract is samples "as stored" and the caller interprets them. Each row then does continue instead of falling through to the conversion. The resampler and encoder are gaining matching CMYK paths that keep all four bytes.

A test should check three things. A CMYK stream decoded with raw_cmyk set should return the stored samples. The same stream with the flag clear should still give RGBA as before. A YCbCr or YCCK stream with the flag set should still give RGBA. A round trip through jpeg_encode_cmyk would be a good way to build the input.